The highscore reader carries its own hand-written integer parser, with its own white-space test, sign handling and 32-bit range check, to read the stored values. It is extra code that has to be trusted and maintained, and it duplicates what the standard stream already does. I want the values read by ordinary formatted stream extraction instead, with the accepted input unchanged: white space, an optional sign, decimal digits, at most the slot count of values, and reading stops at the first value that is malformed or does not fit 32 bits.

Today ParseHighscoreValues skips a UTF-8 byte-order mark and then calls ExtractInt until kHighscoreSlotCount values are stored or a call fails. ExtractInt works on the stream buffer directly. It skips the six ASCII white-space characters, takes one '+' or '-', needs at least one digit, and builds the value in 64 bits. It fails once the value passes INT32_MAX, or the magnitude of INT32_MIN for a negative number, so -2147483648 is still accepted. Its own comment says the stream's extraction fails at the same point, so the helper adds nothing that `in >> v` into a std::int32_t does not already do. It also never sets the stream's state.

The one thing stream extraction brings in is the locale. Under a global or imbued locale with a different ctype or num_get, white space or digit grouping could be read differently. So before the loop I imbue std::locale::classic(). Classic ctype treats the same six characters as white space, and it reads plain decimal. That also lets me drop the <cctype> and <limits> includes and add <locale>. Imbuing changes the caller's stream. The callers probably open a stream just for this read, but that still needs a look. Extraction also follows the stream's format flags, and a freshly opened stream probably has the defaults, skipws on and base decimal.

Tests should cover INT32_MAX and INT32_MIN being read, and ±2147483648 beyond them ending the reading with the earlier values kept. They should also cover a lone sign or a non-digit stopping the reading, leading white space of each kind, input with or without the byte-order mark, and a file with more values than kHighscoreSlotCount stopping at the cap.